Today a diffusion sends to only one paired receiver. The header of the send assembly holds a single network point and a single link, and `ravlo-envoi` and the application can reach just one room at a time. We want one diffusion, fed by one ring and one source, to play in several rooms at once. Each room keeps its own keys, packet numbers and connection. A room can be added while the send is running, and a room can be removed without stopping the others. A room whose receiver stops or goes silent must not end the diffusion while other rooms remain. The statistics must report each room separately.

Right now `Diffusion` holds a const `point_` and a const `liaison_`. At `demarrer()` it builds an `EmetteurAudio` with them and with two `rappelFin` callbacks, one for `Fin::parRecepteur` and one for `Fin::injoignable`. Either callback ends the whole diffusion through `finir`. That is right for a single receiver. With several receivers, one room stopping would cut all of them. The emitter side is already moving to voies, each with its own connection, so the diffusion has to track rooms and map each one to a voie.

I'm replacing the pair of fields with a vector of `Piece`s. Each piece carries a number, the name the receiver announces, its point, its liaison and its `EmetteurAudio::IdVoie`. A counter `prochainePiece_` hands out the numbers: the piece from creation gets 0 and later ones count up. `creer` keeps its shape but gains an optional `nom`, and it simply calls `ajouterPiece` for piece 0. That way the constructor no longer needs the point or the liaison. I could keep piece 0 as a special field next to a list of extras. That would double every code path and make it awkward when piece 0 leaves while others stay, so one uniform vector is better.

`rappelFin` now takes the piece number. The new `finirPiece` decides what happens: if other pieces remain, it drops this one and calls `quandPieceFinie`. If it was the last piece, it calls `finir` with that piece's reason, so `quandFin` behaves as before for the single-room case. `retirerPiece` follows the same rule. Removing the last piece finishes the diffusion with `parRecepteur`. A number no longer in service does nothing. After the diffusion has ended, meaning the emitter exists but is not running, removing does nothing either.

Timing is the subtle part. A piece added before `demarrer()` must start at the same block as piece 0. So in `demarrer()` I create the emitter with the first piece and then add the others as voies before calling `emetteur_->demarrer()`. A piece added while sending gets its voie immediately and picks up from the next block. A piece added after the end is ignored, though it still uses up a number. `demarrer()` now also requires that the vector is not empty. After the end the last piece stays in the vector, so its counters can still be read.

The statistics keep `emetteur` for the ring and the first piece still in service, and they gain a `pieces` vector of `StatistiquesPiece`, ordered by number. `releve()` has to fill that vector from each voie's counters. The envoi tool has to grow several paired receivers, and its stats JSON should keep the single-room keys at the top and list each receiver by name and address. The application's use of `creer` compiles unchanged thanks to the default `nom`, but its handling of `quandFin` probably needs a look.

Tests should pin down several things. Two pieces added before start begin at the same sequence. A piece that ends while another remains fires `quandPieceFinie` and not `quandFin`. The last piece ending fires `quandFin` with its own reason, exactly once. `retirerPiece` on the last piece gives `parRecepteur`. An unknown number, or any removal after the end, does nothing. After the end, the statistics keep the pieces that were in service at that moment.